The end-to-end tests for the brimwrite → capsim → brimread pipeline only ever exercise NTSC. Today the shared test helpers always size the input files in NTSC planes, always encode an NTSC recording, and always decode frame chunks as NTSC. A PAL recording can therefore never be built or checked. PAL support should get the same coverage as NTSC: a test should be able to ask for a PAL recording and run capture and recovery cases against it. The existing NTSC tests must keep working unchanged, and each recording should still be encoded only once per test process.

The helpers assume NTSC in several places. `input_files()` returns one static list whose sizes come from the compile-time constants FIRST_PLANE_DATA and PLANE_SIZE. `Recording` writes those files, copies the NTSC template and calls brimwrite with no system option. `map_positions` walks the AVI in steps of FRAME_CHUNK_SIZE and calls `unpack_frame(NTSC, ...)` into a buffer of PLANE_SIZE bytes. `recording()` is a single static, and `chunks`, `one_chunk` and `run_case` all reach for that one instance. So NTSC is fixed at every level, and nothing here can produce or read a PAL tape.

The file sizes are meant to hit boundaries: exactly one plane of data, one byte past it, a full extra plane, and a file spanning about 120 planes. Those edges only mean something if they are measured in the planes of the system being recorded. I'll compute the sizes from the `VideoSystem` passed in, using its `first_plane_data` and `plane_size`, through a small builder function. `input_files(v)` keeps a cached static array indexed by `v.id` and sized by SYSTEM_COUNT. It defaults to NTSC, so existing callers don't change. This also assumes NTSC and PAL carry ids 0 and 1 in the order I fill the array. That is probably true, but I should confirm it.

`Recording` needs to remember its system, so I'll store a reference to the `VideoSystem`. That is fine as long as callers pass the global NTSC or PAL objects, which they do. The constructor takes the system first and the seed second. That means `older_recording()` has to change from passing only a seed to passing NTSC and then 5000. The template copy needs the system too, so `copy_template` in the shared helpers gains a system parameter and picks DVFRAME_PAL or DVFRAME_NTSC. brimwrite gets `-pal` when the system is PAL. I'm inferring that flag name from the tool's options, so it is worth checking. `map_positions` uses the system's `chunk_size` for its stride and calls `unpack_frame` with the stored system. The plane buffer grows to MAX_PLANE_SIZE, so it fits either system without branching.

For `recording(v)` I could keep a map keyed by system. Two function-local statics, one chosen by `v.id == PAL.id`, are simpler and keep lazy construction. A test that only uses NTSC never pays for encoding PAL. `chunks`, `one_chunk` and `run_case` take an optional `const Recording&` that defaults to `recording()`. Inside `run_case`, the comparison against the expected files should use `input_files(rec.system)` and `rec.contents`, not the NTSC globals. Otherwise a PAL case would compare its output against NTSC-sized contents.

One subtlety: the position helper `at()` still uses ECC_N. It is independent of the system, so that stays. AVI_HEADER, CHUNK_HEADER_SIZE and AVI_INDEX_ENTRY are also still treated as shared between systems. That is probably right for the container, but I should check it against the PAL writer. Any remaining uses of FRAME_CHUNK_SIZE or PLANE_SIZE elsewhere in the tests are still NTSC-only and need a look.

For tests, the NTSC suite should pass unchanged, which shows the defaults are right. I'll then add PAL cases. A clean capture of the PAL recording should restore every file byte-identical. Cases that drop chunks chosen with `chunks(..., recording(PAL))` should show the same recovery behaviour as NTSC. A check that `chunks_of` maps every global position would also show that the PAL chunk stride and decoding line up.